The wallpaper page's play/stop handler writes trace records, such as the timer start and the manager's start/end calls, into a global call-trace log. This production code exists only so tests can observe it. The handler should stop doing this, and tests should check real outcomes instead.

Today, CSetWallpaperDlg::OnPlayStop starts m_timer with the computed period and calls manager->OnStartTimer. Before that call it records "SetTimer <period>" and "OnStartTimer random=… style=…" through calltrace::Record. On stop it records "KillTimer" and "OnEndTimer". The start strings are built with std::to_string, which is the only reason this file includes <string>, and calltrace::Record is the only reason it includes platform/CallTrace.h. The records change nothing the page does. They only give tests a log to compare against. I plan to drop the records and both includes. The timer and manager calls keep their order, and the null check on manager stays as it is.

The page test fixture has to change at the same time. It calls calltrace::Stop in TearDown, so that call goes. It also defines its own callback backend and a StyleName helper that turns styles into strings. I'll replace these with a shared recording desktop that keeps each wallpaper with its style value. Then the tests assert on WallpaperStyle directly, including the case where typing "TILES" still yields Centre. Tick behaviour is already checked through the setter hook. Whether anything else still uses the call-trace facility needs a look.